The window always comes up with its Chinese texts, and nothing lets a user who reads English keep an English window from one start to the next. The about box is to offer a choice between English and Chinese, and that choice has to be remembered in the settings file. It has to survive even when the program is closed abnormally, and it must not disturb the other settings or comments in the file. Users who never choose should find their file exactly as before, and a value this version does not recognise should be kept untouched.

Today the settings file carries XRES, YRES, LAYER and MIL in its CONFIG section, always written in that order, then TOLERANCE, DESPECKLE and OVERLAY only when they differ from their defaults or are already present. Everything else in the file is kept. SaveSettings runs when the window is destroyed. There is no place for the window's language, so a choice made in the about box would be lost as soon as the program ends. I am adding a LANGUAGE key to SettingsValues as a plain string. It is empty when nothing has been chosen, and whatever text was read is kept as it is, so an unknown value such as "fr" is carried through a load and a save unchanged. Deciding what a value means is left to the UI side, not to the file layer.

LANGUAGE follows the same rule as the optional keys. It is written when it is not empty, or when the file already has it. That keeps a first save with default values byte-for-byte identical to today's output, and it also avoids dropping a key that is already there.

Waiting until exit to store the choice is fragile. The window reads its texts as it is built, so a choice only takes effect on the next start, and a crash in between would lose it. So I want a separate SaveLanguage that writes LANGUAGE at once and touches nothing else. It must not rewrite XRES and the rest the way SaveSettings does. It keeps user comments and line endings, and other sections such as [LAST] stay as they are. Only the replaced line gets the CRLF that WriteIniValue emits.

The awkward case is a first start where the user's file does not exist yet and the defaults come from the shipped fallback. If SaveLanguage created a file holding only LANGUAGE, the shipped XRES, LAYER and so on would be silently replaced by built-in defaults on the next load. So a missing user file starts as a copy of the fallback, and the shipped file itself is left untouched. When there is no fallback, or it cannot be read, the new file holds just the CONFIG section with LANGUAGE. When the user's file exists but cannot be read, I throw the usual "Unable to write to <path>" instead of overwriting it. Folders are created only where the location says so.

Tests should cover several things. A default save writes no LANGUAGE, and setting "en" appends it after MIL. A foreign value survives a round trip in its original position. SaveLanguage replaces only its own line in a file with LF endings and other sections, leaving exactly one entry in the folder. From nothing it produces exactly "[CONFIG]\r\nLANGUAGE=zh\r\n" while loading still gives the defaults. A folder passed as the target gives the exact error message. In the install setup, choosing a language before the first exit copies the shipped values into the user file, leaves the program's file as it was, and loads back "en". Beyond this file, main must read the language before building the window, FormCreate and FormDestroy carry language_, and the about box needs to signal the choice.